The button control's mouse and key event handlers take their button, shift and key-code arguments as plain int references. The keypress handler already uses 16-bit integers. These handlers should take 16-bit integer references too, so every event on the control has one consistent, fixed-width signature.

Today the Events struct in bt declares MouseMove, MouseUp and MouseDown as std::function taking int& Button, int& Shift, float& X, float& Y. KeyDown and KeyUp take int& KeyCode and int& Shift. KeyPress, which is declared but never raised, already takes std::int16_t& KeyAcsii. Because every argument is a reference that a handler may change, the width matters: a handler bound to int& cannot take an int16_t lvalue. Both sides have to agree exactly. I want Button, Shift and KeyCode to become std::int16_t&, the same as KeyPress. To keep the declarations readable and reusable, I'll name the two signatures inside Events as MouseHandler and KeyHandler rather than repeat the long std::function type.

Everything that raises these events probably passes int locals today. Those call sites need to change to int16_t variables, and so does any handler a user has assigned with int& parameters. All of these still need a look and updating. This leaves the mouse coordinates as float references, as they are. A test should assign handlers with int16_t& parameters, raise mouse and key events, and check that a value the handler writes into Shift or KeyCode comes back to the caller.